The check that compares the JPEG plug-in's orientation with the viewer's EXIF reader accepts orientation entries whatever their value count. An entry with a count of zero or several is a case the two readers handle differently on purpose, so the comparison can stop the run on a block it should skip. Only single-value orientation entries should be compared.

oneWellTypedOrientation decides which segments are compared. It walks the first directory, counts entries tagged 0x0112, and sets typed when the entry's type is SHORT (3) or LONG (4). It never looks at the 4-byte count field at offset 4 of the 12-byte entry. So a block whose orientation entry claims zero or two values still counts as sound, and the plug-in and the EXIF reader may give different answers on it by design. That is a disagreement the harness reports, but it is not a bug. The header comment should also say that a count of one is required.

The helper only reads 16-bit values through u16, so I build the count from two halves. In little-endian data the high half sits at entry+6 and the low half at entry+4; in big-endian data it is the other way round. I widen to qint64 before shifting so a large count cannot overflow. Then typed requires both the right type and count == 1. Because found must be exactly 1, the value of typed set on the last match is the one that decides. A test should check that an orientation entry with a count other than one is skipped, while a one-value SHORT or LONG entry is still compared in both byte orders.